Today the command-line sheet tool makes exactly one index picture from the given sources into one --output file. The window can already do more: it can put captions under thumbnails, sort by name or by date, split a tall run over several sheets, and write a PDF. The tool cannot do any of this, and it ignores these choices even when they are stored in a settings file given with --settings. The tool should offer the same choices. It should also be able to make one sheet per picture folder under a root, with an index page, so that whole trees can be batch-processed and kept up to date.

Right now `job()` builds a `SheetJob` from `defaults()`. It applies the settings file if one is given, and then it always requires positional SOURCE arguments plus a non-empty `--output` that must not name a folder. `applySettingsFile` reads the stored settings and the header font and nothing else. So any extra options saved by the window are lost when someone runs the tool. There is also no way to ask for captions, sort order, paging, a PDF, or a per-folder batch. The job has only one shape: sources in, one JPEG (and map page) out.

I'll split the job building in two. The classic path keeps today's rules in `setSourcesAndOutputs`. A new `setEachFolder` handles `--each-folder ROOT`. Then a shared `setExtras` runs for both. I could have bolted the new checks onto the existing inline block, but the two modes disagree about almost everything. Classic mode wants SOURCE and `--output`. Each-folder mode forbids both `--output` and `--pdf`, because the file names come from the folders. Each mode should refuse the other's options by name: `--out-dir`, `--force` and `--only` refuse with "goes with --each-folder". The `--output`/folder check becomes a small `outputFile` helper so that `--pdf` gets the same empty and is-a-folder checks. One deliberate relaxation: `--pdf` without `--output` is allowed and writes only the PDF. So `--output` is required only when there is no `--pdf`.

For each-folder mode the root must be an existing folder. `--out-dir` is required, must not be a file, and must not equal the root, because its sheets would then be scanned as pictures. `--only` is cleaned with `QDir::cleanPath`, and "." becomes empty, meaning the root itself. A value starting with '/' or ".." is refused, since it has to be relative to ROOT. I'll also keep `job.settingsPath`, so the batch runner can compare the settings file's time against each sheet's time when it decides what is up to date.

Extras are parsed as words through a small template `word` that takes the named-lookup function and the list of choices, so every bad value gives a uniform "--X takes A, B or C, not "v"" message. `--rows-per-sheet` uses a new `RowsRange` running from 0 to `ExtraRanges::MaxRowsPerSheet`, default 0. A positive count switches paging on by itself. `--page-size` is refused without `--pdf`. Its parser reads a size first, then any mix of orientation and `margin=MM`, with MM checked to be no less than 0 and no more than `ExtraRanges::MaxMarginMm`. Anything else brings one full-usage refusal. The settings file must now fill `job.extras` through `readExtraOptions`. Captions end up both in `extras` and in `options.captions`, because the composer reads them from the sheet options. I set them in both places, after the settings file and again after the command-line flags, so the flags win.

Elsewhere, the map page save gains `PageLinks` for paged runs. A new each-folder runner does the staleness checks, thumbnails and index, and the tests share a `toolrun` helper. The help text lists all the new options along with their ranges.

Tests should pin down several things: each refusal (wrong-mode options, bad words, a bad page size, margin out of range, `--page-size` without `--pdf`); that the defaults leave the sheet and page byte-identical to before; that a paged run splits only on whole rows; that the PDF has one page per sheet; and that each sort order gives the expected sequence of area links.